Opening a named pipe (or any other non-regular file) as a capture file goes wrong today. The open can block waiting for a writer, or take data meant for another reader, and the previous capture is lost. Such paths should be refused with a clear "not a regular file" message, and the previous capture should stay saveable.

TMappedFile::Open opens the path read-only and maps it. For a FIFO, a blocking open() waits until a writer appears. Once it opens, it reads bytes the writer meant for someone else, here libpcap, which could read a pipe. A directory gets past open() before failing. I want to stat the path first and refuse anything that is not S_ISREG. A directory reports EISDIR's text and everything else reports "not a regular file", all before any open. I also add O_NONBLOCK to the open itself. That way, if the path is replaced by a FIFO between the stat and the open, the call does not hang. If stat itself fails, I fall through to open() so the usual errno message comes out.

The caller has to map the file before the opener's OnOpened gives up the previous capture. The pipeline now routes the mapping error through OnOpened, so the old capture stays. The test creates a fifo with a writer thread feeding it ok.cap's bytes and opens it as the source. It then expects a box reading "<path>: not a regular file" and checks that the old capture is still saveable. The later box counts and discard answers shift by one.